The transport that runs a user-given command through /bin/sh handles process spawning, reaping and signalling on its own, and the tests do the same again with raw posix_spawn, fork/waitpid and std::system. When the command does not exit by itself after its input closes, only the shell's own pid is sent SIGTERM and then SIGKILL. Whatever the shell started, such as ssh, can be left running. The whole command, including everything it started, should end when the transport is torn down. Child processes should be handled one consistent way across the code and tests.

Today CommandTransport::Start makes three O_CLOEXEC pipes and calls posix_spawn on /bin/sh -c with an empty signal mask and SIGPIPE reset to its default. It then opens a pidfd through a raw syscall. WaitExit polls that pidfd, or falls back to waitpid with WNOHANG every 10 ms on kernels without pidfd. The destructor closes the three descriptors so the command sees end of input and waits kExitGraceMs. If the command is still running, it sends SIGTERM to pid_, waits again, and then sends SIGKILL. Because those signals go to pid_ alone, they reach the shell and nothing below it. An ssh started by the shell can outlive the transport. A file-local WriteNoSigpipe blocks SIGPIPE around the write and takes back any SIGPIPE the write raised. DescribeExit decodes a raw wait status.

I would rather not patch this in place by adding setpgid and kill(-pid). The tests repeat the same work: CtlProcess uses posix_spawn and kill/waitpid, the server-log test forks by hand, and the end-to-end test shells out through std::system. I want all of them on the platform process module instead: Spawn with SpawnOptions, ChildProcess with TakePipe, Wait(timeout), Signal and EndGracefully, plus ChildExit and WriteNoSigpipe. The transport then asks for ProcessGroup::kNewGroup and pipes on all three stdio slots. It takes the pipes into UniqueFd members and keeps the non-blocking setup. The destructor resets the fds first, waits the grace period, and on timeout calls EndGracefully. That acts on the whole group, which is the point of the change. Members become UniqueFd and ChildProcess, so pid_, pidfd_, exit_status_, WaitExit and Reap all go away.

There are edge cases to check in the process module. Diagnostics now calls child_.Wait, and the destructor calls it again later. Wait therefore has to return the stored exit at once for an already reaped child, as exit_status_ did before. I still need to confirm that. I also need to confirm that Spawn clears the signal mask and restores SIGPIPE to its default in the child, because the old code did both explicitly. It matters here since the writer thread may have SIGPIPE blocked. When Start fails, child_ may be empty, so the destructor guards with child_.valid(). When SetNonBlocking fails after the spawn, the child is still owned and gets ended normally.

WriteAll changes shape. WriteNoSigpipe now returns Result<size_t>, and I branch on sys_errno() being EAGAIN. The old loop retried on EINTR itself. I am dropping that on the assumption that the shared helper retries EINTR. I need to verify that, or else an interrupted write would surface as a transport error. DescribeExit takes a ChildExit. It reports the signal when one is set, otherwise exit_code when it is zero or more, and otherwise falls back to "the transport command ended". The message text stays the same.

Other callers follow the same pattern. CtlProcess opens its stderr file and optional stdin with OpenFile, passes them as StdioAction::Fd or DevNull, and takes its stdout pipe. The server-log test uses ForkFunction and returns its exit code instead of calling _exit. The end-to-end test spawns orvexctl with stdout redirected to a file instead of going through std::system. Its watcher thread probably changes the same way. The local named socket there is renamed to socket_env, probably to avoid a clash with socket() now that <fcntl.h> is included.

A test should pin down the new behaviour: a command like "sleep 1000 & sleep 1000" that ignores end of input. After the transport is destroyed, both the shell and its background child should be gone, which shows the group was ended. It should also cover the Diagnostics text for a normal exit status and for a signal. Finally, it should check that writing after the command has exited gives an error and does not kill the test process with SIGPIPE.